Deleting a guest currently opens a blocking confirmation that runs its own event loop. While it is open, the rest of the app keeps processing events, and the tab can be torn down underneath it. The code then has to check afterwards whether the tab still exists. The confirmation should become non-blocking: it opens, returns at once, and only a live tab acts on the answer.

The delete dialog's title should also drop the warning emoji and the danger tone, and read plainly, the same as the other delete confirmations.

Today `_deleteGuest` builds `ConfirmOptions` and calls `Ui::confirm(m_tab, o)`, which returns a bool. That call runs `exec()` inside `runAndDelete`. Because a nested loop can outlive the tab, the function keeps a `QPointer<GuestsTab>` and bails out if the tab is gone or the answer is no. Only after that does it send the DELETE for `/staff/guests/<id>` through `WriteAction::send` and refetch the list. This is reentrancy by design, and the pointer guard is a symptom of it.

`Ui::confirm` is becoming callback-based. It creates the dialog with `WA_DeleteOnClose`, calls `open()`, and delivers the answer from `finished`, with the connection made on the dialog itself. The dialog is a child of `m_tab`, so if the tab dies the dialog dies with it and the callback never fires. That makes the `QPointer` check unnecessary, and I'll put a short comment where it used to be.

The lambda captures `this` and the guest's id by value. It must not capture the `guest` reference, because the reference may not be valid by the time the user clicks. The request, its `Decode::First` setting, the messages and the refetch all move into the callback unchanged. I also drop the title's emoji and the `titleTone` assignment, matching the room-types delete. `RoomTypesTab` follows the same pattern, and bookings' cancel confirm becomes a callback too. Any other `confirm` or `askReason` caller that still expects a return value will need updating.

Tests should cover three cases. Clicking `guestDeleteYes` sends exactly one delete and refetches. Clicking `guestDeleteNo` sends nothing. Destroying the tab while the dialog is open produces neither a request nor a crash. Tests that relied on `confirm` blocking now have to drive the dialog after it opens.